Today `build` only produces a Windows quiz program, so a quiz cannot be shared with someone who just has a web browser. I want `build` to also produce a single standalone HTML page, chosen with `--html` or by giving an output name ending in `.html`. The page must carry its own pictures and clips, so nothing else needs to be installed or copied alongside it. Any clip a browser cannot play should be reported per question. Asking for `--html` with an `.exe` output name should be a usage error.

The build command currently turns a quiz source into an executable. The existing tests check that a bad source or a failed write leaves no file behind, and that names which would break the quiz, such as an output ending in .txt, are refused. A browser page is a different target. It needs no player, so the page itself has to hold everything: the title, the quiz data under its file name, the engine script, and every picture and every clip a browser can play as a data: URL, with the right MIME type for each. The data table is probably keyed the same way the executable keys its resources, for example 401 for a JPEG picture and 10401 for a GIF. I will pin those exact keys and encodings in the test, because they are what the in-page engine looks up.

Formats matter now in a way they did not before. An AVI clip plays in the executable but not in a browser. Failing the whole build would be too harsh, since the rest of the quiz still works. So I build anyway and write one line per affected question to stderr, naming the question number and the format, in the French wording the tool already uses. An MP3 clip must produce no warning.

For choosing the target, `--html` without `-o` should write quiz.html next to the source, and a `.html` output name alone should be enough. `--html` together with an `.exe` name contradicts itself, so it returns Usage rather than silently picking one of the two. The new test covers all of this: the page contents, the warning for question 1 and no warning for question 2, and the usage error.